The command-line extractor cannot handle encrypted archives. It has no way to take a password, so every encrypted entry fails with the bare error report, and users cannot test or extract such archives at all. I want a password option, `-p PASSWORD` or `--password PASSWORD`, usable anywhere on the line like `--codepage`. When it is not given, the tool should ask once on the terminal, without echoing what is typed, and only when an encrypted entry actually needs it. If there is no terminal to ask on, the failure report should say that no password was given and no terminal was available.

Today main pulls only `--codepage` out of the arguments with TakeOption, opens the archive, and walks the headers. For each file entry it calls ACEProcessFile with ACE_TEST or ACE_EXTRACT and, on failure, prints ace::ProcessErrorText for the result. Run carries only the missingVolume flag. Nothing ever hands a password to the library, so an encrypted entry probably always ends in ACE_ERR_ENCRYPTED, and the report gives no hint about why or what to do.

The option itself is simple. TakeOption already removes an option and its value from any position, so I call it for `-p` and `--password` after `--codepage`. A missing value falls through to Usage like the code page does, and the usage text gets a line for the new option. Run gains an optional password and a noTerminal flag. Right after a successful open I pass a given password to the handle with ACESetPassword. I still need to check that this call exists in the library next to the four the header comment lists, and adjust that comment if it counts the calls.

For the prompt, I don't want to ask up front. Most archives are not encrypted, and a question before any work would be a nuisance. So I ask lazily inside the loop, the first time an entry is Encrypted, has OriginalSize above zero, and no password is set yet. Empty entries skip the prompt, since there are probably no data to decrypt. The answer is stored in Run and set on the handle, so later entries reuse it. A wrong password is not asked for again. It just fails like today. I read from /dev/tty and not stdin, so the tool still prompts when its input or output is redirected. I considered getpass, but it is obsolete and gives no control over terminal restore. Doing it by hand with termios is little code.

The terminal handling has a few edge cases. I turn ECHO off but ECHONL on, so pressing Enter still moves to the next line. I use TCSAFLUSH when switching modes so typed-ahead input is not taken as the password. If a signal like SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGTSTP arrives while echo is off, the user would be left with a silent shell. A handler restores the saved settings from file-scope ttyFd and ttySaved, then re-raises with the default action. The previous handlers go back afterwards. A trailing '\r' is dropped for terminals that send CR LF. If input ends without a line end, I write a newline myself so the next output starts cleanly.

When /dev/tty cannot be opened or tcgetattr fails, AskPassword returns false. I set noTerminal so the open is not retried for every entry. Encrypted entries then fail, and for ACE_ERR_ENCRYPTED the report gets a suffix: "(no password given, and no terminal to ask for one)". When a terminal existed but the result is still encrypted, the suffix is "(no password given)". The header comment at the top of the file documents the option and the prompt behaviour.

Tests should pin down several things. `-p` and `--password` are accepted before, between and after the positional arguments. A bare `-p` with no value gives the usage exit status 2. An unencrypted archive runs without any prompt. An encrypted archive with the right `-p` tests cleanly. Run without a terminal, for example under setsid or with no controlling tty, encrypted entries fail with the no-terminal suffix and a non-zero exit.